The grid's modified flag and its current line are plain public fields. Any code can assign them directly, so nothing controls when the grid counts as modified or how the current line is set. These states should be readable but changed only through the grid itself, and every caller and test should follow that rule.

Today Grille exposes DDirty as a bare bool and Ligne_Courante as a bare int. Tests clear the flag after setup with g->DDirty = false and check it with EXPECT_TRUE(g->DDirty). Writers such as Ecrire_Sequence_Tonale set grille.DDirty = true themselves. With direct writes spread across code and tests, there is no single place to hold invariants. Examples are the interplay with undo, or clamping the current line to the grid's bounds.

I am turning both into accessors: DDirty() and Ligne_Courante() for reading, Marquer_Modifie() and Marquer_Enregistre() for the two flag transitions, and Choisir_Ligne_Courante() for the line. I prefer named transitions over a generic setter because callers only ever mark "modified" or "saved". Every test fixture that resets the flag after Analyser_Tout needs to switch to Marquer_Enregistre(). The PavePositions fixture is one of them, and its check after applying positions becomes a call to DDirty(). Other uses across the project still need a look. The existing assertions pin the behaviour: writing marks the grid modified, and a rejected or empty write leaves it clean.